The helper that asks Linux to back large fresh buffers with 2 MiB huge pages is tied to the emulator image module. Other code, such as the command-line sample buffers, should be able to use it without depending on image headers.

Today `AdviseHugePages` is declared in the image header and defined in the image source file, next to `BytesPerPixel`. On Linux, when `MADV_HUGEPAGE` exists, it rounds the buffer start up and the end down to 2 MiB boundaries and calls `madvise` only if a whole huge page fits. Elsewhere it does nothing. The helper has no real tie to `Image`, and the `vcli` code probably wants it for its own large buffers. Pulling in the image header just for this would couple unrelated modules. So I'm moving the helper into its own small header and source and dropping the `sys/mman.h` include from the image file.

The callers that use it, including the codec/input file and the `vcli` sample code, need to include the new header instead. I still need to check which namespace the helper ends up in, so that existing calls from `vemu` code keep resolving. Its behaviour must not change. A test should pin down that buffers smaller than one aligned 2 MiB span cause no call. It should also check that unaligned starts advise only the inner whole pages, and that non-Linux builds still compile.